When an NPCE write or read fails part way, the operator learns only the JIG's error line and the session stamp. A failed write says nothing about what state the chip is left in: untouched, partly erased, erased, written up to some block, or written but not verified. It also does not say whether a backup exists. A failed read can overwrite or leave a truncated dump where a good one used to be. What is wanted is a closing line after every failed write that states the chip's condition and that no backup was taken. After every failed or corrupted read, the existing dump should stay as it was, and a closing line should say how many bytes were kept and where. Without this, someone can flash again or trust a file that is wrong.

Today a failed write ends the log with the JIG's message and the stamp. Examples are "** Lost contact with the chip or ERROR timeout **", "** Data not clear !**", "** ERROR write or ERROR timeout **" and "** HOST/M88 Protocol ERROR **". The engine records FailedStep, such as "erase", "blank check", "ready for block 300 of 512" or "answer to the end of the write", but it never turns that into a statement about the flash. A failed read writes straight into the chosen file. The vanish test proves this: it finds 56 × 512 bytes in out.bin itself after the JIG disappears at block 57.

The cause is that the outcome reporting only knows "failed" and the step name. It has no model of how far the chip got. I want the engine to keep a chip-state sentence that moves forward as the write moves forward. It stays "may be partly erased" while the erase is still unresolved, and it is "may be partly erased" again when the blank check finds data. Once the erase is answered it becomes "is erased". During the page stream it becomes "is partly written (blocks 1 to N of 512)", where N is the last page confirmed. After the stream ends it becomes "is written but not verified". After the verify passes it becomes "is written and verified". The sentence is exposed as ChipState() and logged on failure with " No backup was taken." appended.

Deriving the sentence from the FailedStep string after the fact would be brittle. It would also put the wrong answer on edge cases, like a silence at the status of block 1: no page has been confirmed yet, so the chip is still only erased. A JIG that is not ready for block 1 also leaves the chip erased. A page refused at block 5 leaves blocks 1 to 4 written. A vanish while waiting for block 28 leaves 1 to 27. A silence on the final success signal leaves the chip written and verified, and the write still fails.

For reads I stream into out.bin + ".partial" and replace the dump only when the JIG's end status is good. Any status but 00h counts as good, which matches the existing end-status behaviour. A corrupted or timed-out read leaves the older dump byte for byte. When there was no dump before, out.bin is simply absent. The final line reports the kept bytes and the path, built by a shared KeptLine helper. The shared helper keeps the test text and the engine text from drifting apart.

The silent-case table gains two fields: the expected chip sentence for writes and the kept byte count for reads. The test rebuilds the expected lines from them. It also checks that ChipState() is empty for reads and equals the last line for writes. The erase-failure, not-blank, unprogrammed-page, not-ready and vanish tests each get their closing line. The vanish read checks the size of the .partial file instead of out.bin.

Elsewhere, the end-status test needs to seed an older dump and check that it is either replaced or kept beside the .partial. The missing-end-answer test asserts that out.bin does not exist. The window tests need a user data folder so the backups and the journal have somewhere to go. The uncreatable-file case should state the OS error.